The game view keeps its own list of chat lines next to the chat list widget that actually shows them, so the two can drift apart. The notice tests check that private list, not what a player sees. The view should have one record of its chat: the chat list. The notice tests should read each chat line's text and kind back from it. Since the list only keeps a colour per line, kinds that share a colour must count as equal. Every notice case should keep its current expected texts and kinds.

Today the view records each chat entry in m_vecChatLines, holding a wide string and an iKind. The notice tests turn that vector into GBK text and kind pairs through the view's Lines() helper and compare the pairs with literal expectations. The chat list widget gets the same text separately. So a test can pass while the displayed chat is wrong, and the view carries a second copy of state it has no use for. I want the chat list to be the only store, with the tests reading lines back out of it.

Reading back has two snags. First, the chat list stores rows, not entries. It prefixes each row with the code of its colour and cuts long text at a width limit, so one entry can span several rows. The list now marks which rows begin an entry (m_vecEntryStart). A helper that rebuilds entries from that, probably called ChatLinesOf, can give back the text and kind of each whole entry. The 480-character bulletin in this file is the case that most likely wraps, so the rebuilt text has to join the pieces exactly. The trailing "\n" the expectations carry also has to come out again; that needs a look in the helper. Second, the list only knows a colour, and several kinds share one. The kind read back is therefore the colour's representative kind, not necessarily the kind the handler passed in.

For that second point I could rewrite every expected kind in this file to whatever the colour table maps it to. That would tie each notice test to the colour table and hide which kind the handler meant. Instead I keep the expected kinds as they are (2, 3, 5 and the per-case chatKind) and run the expected pairs through a small view helper, Canon. It maps each kind through CanonicalKind with the view's chat list. Both sides of the comparison then mean "what the list shows", and the literals still say what the handler intended.

The edits here are mechanical. Each EXPECT_EQ on game.view.Lines() gets its expected Lines wrapped in game.view.Canon(...). That covers chat by kind and addressee, server texts sent to chat or bulletin, leave answers, account notices and wages, system play and rewards, and truncated messages. Where the expectation is a conditional that yields an empty Lines, Canon simply returns it empty, so "no chat line" cases still assert nothing was written. Lines() itself moves to reading from the list, and Clear() has to empty the list with RemoveAll, since there is no vector left to clear.

Other tests read m_vecChatLines directly too: the table snapshot, the chair buttons and the login-again suites. They need to go through the same read-back. The login-again LastChat can no longer return a pointer into the view, so it should return an optional copy. The chat list tests should switch from clearing m_vecLines by hand to RemoveAll, so the entry-start marks are reset along with the rows.

The tests should pin down three things. A wrapped entry comes back as one line: only its first row starts an entry, and the next AddChat starts a fresh one. The texts in each notice case stay exactly as before. Kinds agree once they are mapped to their colour. The bubble, bulletin, message-box and log assertions stay unchanged.